The loopback TCP listener helper exists only inside this one test file. Other test files also need a listening socket on a kernel-chosen loopback port. Copying the helper into each of them would leave several versions that could drift apart, so it should be shared across the test suite.

Right now this file defines a local Listener struct. It creates a UniqueFd from a stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, then reads the assigned port back through getsockname into the port member. Another test file is getting a test that talks to a socket, so it needs the same thing. The shared test_util header already holds UniqueFd, TempDir and wait_until, so I want Listener to live there too.

I'll declare the struct in test_util.h and move the body into test_util.cpp as an out-of-line constructor that initialises fd in the member-initialiser list. That .cpp then needs arpa/inet.h for htonl and ntohs. Behaviour stays the same: loopback only, backlog 8, and no error checks on bind or listen. Any test using Listener here must keep building through the header, and this file probably still uses its other socket includes, so I'll check those.